The ingest routes have cap and counting rules that no test pins down. Nothing checks how the detection, strategy-outcome and intervention lists shrink once they pass 100 entries, or that this only happens on steps where the gate is open. Nothing checks that a batch keeps 500 observations with the newest last, or that a session stopped mid-batch still takes later elements and stays completed. Nothing checks which session statuses count as active in the two status endpoints. I want tests that fix these behaviours so a refactor cannot quietly change them.

The existing suite has a test that the observation, result and prompt rings keep their caps. It does not cover the finer behaviour of the three result lists: detections, strategy_outcomes and interventions. As I understand the event step, a list over 100 loses only its oldest entry at the end of an open-gate step. It is not cut straight down to 100, and this happens even when the step appends nothing. On a closed-gate step the lists stay as they are. That is easy to break, for example by moving the trim inside the append branch or by trimming to the cap in one go, so I want a test that fails in either case.

To set this up I post one Setup event so the session "cap" exists. Then I write straight into session_store and seed the lists at 104, 101 and 100 entries, each entry numbered. Next I post four events whose gate states I expect to be: closed, open with nothing appended, open because the hook is PostToolUse, and closed. Event 3 opening on its own probably comes from the event count, but the test only needs the outcome. After each step I check each list's size and the number on the front detection. That shows a single oldest entry going per open step: 104, 103, 102, then 102 again. strategy_outcomes stops at 100 and interventions never move. I also check that the reply's pipeline detections are empty, which confirms no plugin added anything, since the app has no plugins.

For the batch route I seed 500 observations on session "o" and then send three elements. The first is a Setup with a prompt, the second a Stop flagged stopsSession, the third a PreToolUse for Read. I expect the count to stay at 500 with the front now numbered 3, so three old entries go and three new ones arrive. Index 497 should be the Setup's observation, holding content, original_task and task all set to the prompt, and the last one should carry tool "Read". That pins both the cap and the order. The Stop in the middle is the edge case. The later element must still be recorded, with four events in total, and the status must stay Completed rather than go back to running. The task string stays "(batch)".

For status I loop over every SessionStatus value. Each case gets a fresh app holding one cursor session in that status. Only Running should give an activeSessions of 1, together with the message "1 agent(s) being monitored". Every other status gives 0 and "Waiting for agent activity...". totalSessions stays 1 in all cases. The agents endpoint should agree: cursor's session_count is 1, active_sessions matches, and status is "connected" whatever the session state. That makes clear that "connected" follows from having a session, not from activity.

I use SCOPED_TRACE in both loops so a failure names the step or status. Building a new app per status case keeps the cases from leaking into each other. Writing to the store directly is the simplest way to reach the caps without posting hundreds of events.

This only adds tests. If any expectation fails, that means the code differs from the behaviour I mean to fix in place. I would need to look at the step logic before changing either side, and I would not loosen the test to fit.